The notifier test that starts the registered program assumes it is the only notification registered. Registrations left over from other tests or earlier runs let it pass or fail by chance. It should start from a clean registry and check the exact count.

Today StartsTheRegisteredProgramAndStaysAlone opens the app notifications and adds Test.Call on top of whatever is already registered. It then waits for the notifier's out.txt to report "watching 1 registrations", but it only checks that the result contains "watching". If stale registrations are present, the notifier may report a different count. The wait probably runs out, and the loose find still accepts any "watching" line. So the assertion does not really pin the count that the test relies on.

I clear the registry first. I loop over notifications->registered() and call remove(n.name) on each entry before adding the call notification. Then I tighten the check to find "watching 1 ". The trailing space stops a count like 10 from matching. I prefer removing the entries over tolerating any count, because the test waits for "watching 1 registrations", exactly one registration. I should still check that iterating registered() while removing entries is sound, since it probably returns a copy.